The tool's long-form CSV gives an unreadable or rejected note only a status row, with no reason for it. The reason appears only on standard error. Someone reading just the CSV cannot tell why a note has no figures. The CSV should carry that reason per note, the way a book's table already does.

Today WriteCsv writes CsvHeader(false) and CsvLine(row, false), so the tool's CSV has the seven kCsvColumns and no error column. CsvRows returns only the status row for a note that is not usable, and it leaves CsvRow::error empty. The header comment even says the tool's rows have none. A book's table already has kErrorColumn, so the cleanest fix is to fill `error` in CsvRows and switch WriteCsv to the header and lines that include the column. I will not invent a separate format.

For an unusable note I set the status row's error to r.inputError. For a priced note whose result.status is negative, it becomes "rejected, " plus r.result.rejection, matching what goes to standard error after the file name. Reasons contain commas and quotes, so CsvLine's quoting probably handles them, but that needs a look. The test's Cells splitter must learn to handle quoted cells. Tests should check eight columns, an empty error for priced notes, and that "file: error" appears verbatim in stderr. The header comments also need updating.